The application shell now needs to ensure a design-template package for a template object, not only for a file path, and it gains a way to show a tutorial. Our test double of the shell has to keep up. It must still build against the interface. It must also let tests check which template object was asked for, with what phrase, and which tutorial keys were shown, in order.

The fake shell answers EnsureTemplatePackageByName by pushing parent, path and phrase into templateRequests and returning templatePackageAvailable. It counts imprints but knows nothing of tutorials. The shell interface is getting a pure virtual for ensuring the package of a TemplateObject, which the wizard's template pages will use with "diese Vorlage". Without an override the fake no longer compiles. ShowTutorial has an empty default, so skipping it would still build, but tests could not see what the wizard shows.

I'll widen TemplateRequest with an object pointer rather than keep a second list. One ordered list keeps the order across both kinds of request. The pointer is null for by-path requests, and by-object requests leave the path empty. Both answer from the same templatePackageAvailable, so existing tests keep their defaults. Tests must keep the object alive while they inspect the stored pointer. For tutorials, a count like imprints is too weak because the key matters, so I'll record the keys in a vector in call order. Tests should pin down that a template page's request carries the right object and phrase, that the page honours the availability answer, and which tutorial keys are shown.